The speech worker can only append to its queue, so an urgent announcement, such as one from the head office, waits behind everything already queued. We need a way to slot announcements in right after the item now playing, ahead of the queue. Several such announcements should keep their order, a pending stop must still apply, and the queued items should resume afterwards unchanged.

Today the worker keeps a std::deque of SpeechItem guarded by m_queueLock. SpeakAudio appends to it, DeleteRecord erases by index, and run pops from the front. Each item carries a ticket, and the stop request only cuts items queued before it was raised. Putting an item at the front is not enough. A second announcement inserted before the first has played must go after the first, not ahead of it. So I keep a count, m_inserted, of how many inserted items sit at the head of the queue, and I insert at that position. The count has to stay correct. run decrements it when it pops while it is above zero. DeleteRecord decrements it when the erased item lay inside the inserted prefix.

The ticket is the delicate part. An inserted item takes the ticket of the queued item it goes ahead of, minus one. That way a stop that covers that item covers the inserted one too, and taking the inserted item does not withdraw a stop that still has older items to cut. If nothing is queued after it, it draws a fresh ticket. The tests should pin down the play order across mixed queue, insert and delete events, and which items get cut under stop, no stop, and a withdrawn stop.